The busy window cuts off its own text. When the cancel notice wraps onto two lines in the enlarged bold font, the processing label is too short to show both lines. The window also opens at a fixed size, so with larger fonts its contents can be clipped. The notice should always show in full, and the window should open at a size that fits its texts.

Related to this, the busy window now stays open after the work finishes, until the user closes it. Other code needs a reliable way to tell whether the work has ended, so that the final message can replace the cancel notice.

Right now lblSyori gets a fixed minimum height of 48 pixels, and this is set before its font is enlarged by 1.25 and made bold. The cancel notice is the longest text the label shows, and 48 pixels is not tied to the real line height, so a two-line wrap can lose a line. I'll move the minimum height to after setFont and compute it from QFontMetrics of that font: two line spacings plus a small margin. That way it follows the user's font instead of a guessed pixel count.

The constructor also calls resize(600, 300). I'll replace that with the shared SetOpeningSize(this, 600). It keeps 600 as the lower bound for width, takes the height the layout needs at that width, and sets this as the minimum size, so wrapped text keeps its first and last lines. RestorePosition still runs after it.

setBusyText currently refuses new text once mstrCancel is "1". It needs to know when the work is over, so I'll add ended(), which is true once syoriEnd has relabelled cmdCancel to "閉じる". A test should check that no label in the busy window is clipped at the opening size, and that the closing words replace the cancel notice after the work ends.